The file manager builds its shell prompt before the desktop exists, even if the terminal then fails to open. The prompt should be built only when the desktop starts it, and torn down once the desktop has gone, so its lifetime sits inside the desktop's.

Right now RunFileManager makes a ZPrompt in a local unique_ptr and stores a raw pointer in g_shell so that StartShell, which takes no arguments, can reach it. The prompt therefore exists before ZDesktop::Create runs. If the desktop never comes up, we have built a prompt for nothing. Any setup in ZPrompt's constructor that probably expects the desktop to be live also runs too early. The local also outlives the call to Create and dies only at the end of RunFileManager.

I'll make g_shell own the prompt as a unique_ptr. StartShell constructs it right before calling Create on it, and RunFileManager resets it as soon as ZDesktop::Create returns, whatever the result. If the start callback is never invoked, g_shell stays empty and the reset does nothing. If it were invoked twice, the new prompt would replace the old one. Keeping a raw pointer plus a separate owner would still force construction outside the callback. A test should check that no prompt exists before the desktop starts its callback and none remains after RunFileManager returns.